The generated reports leave out the results of the hardware tests, even though they say a lot about the device's state. They should carry the last results whenever tests have been run. The mail report should include them only when the user chooses to send them.

Today ReportFacts holds only the bundle versions, the launch count and the copyright. buildReport walks the pages and writes their rows, so nothing about the hardware tests can reach the HTML. The last results are kept in a results file. I want the facts to carry that list, plus a flag for whether the mail variant may include it. That keeps buildReport a pure function of its inputs, as its comment requires. currentReportFacts fills both fields: the results come from the file, and the flag is true when the user default "mailHardwareTests" is 1.

The preview always shows the results, and the mail variant shows them only with that consent or with the --hardware-tests switch. An empty list writes no section at all. This header has to include HardwareTestResults.h. Since the new fields have defaults, existing designated initialisers keep compiling. Tests should pin down four cases: no section when the list is empty, a section after the last page's rows in the preview, none in mail without the flag, and one in mail with it.